The randomized set-up sequence test never touches two things users do: choosing how pass/fail results are stored on the documentation page, and switching channel B on or off on the set-up page. So it cannot catch the pass/fail storage changing by itself after a search or refill, or measurement files still carrying a channel B column while B is off. Both should become user actions in the sequence, with checks for those two faults. The choice check also reports false faults, for a rate the sensors refused while restarting and while a sensor has no power; those should stop.

The sequence today draws from 19 actions. Each is weighted by kWeight and named in kActionNames, and both arrays are sized by kActionCount. None of them visits the documentation page or the channel B button. I will add two actions, kPassFailStorage and kChannelB, before kActionCount, and extend the names and weights to match. A short initializer list would not fail to compile: it would leave a weight of zero or a null name, so the three lists have to stay in step. A weight of 3 each puts them among the middling actions.

The pass/fail action opens the documentation page and draws one of three modes. It sets the combo found through DocKindBase(kIoNioResults) plus kDocModeOffset and emits activated, the way a user's pick would. It tells the mode's text. After each step I read Settings().storageMode[kIoNioResults] and compare it with the value remembered from the step before. Only this action, a set-up choice, the channel B switch and a mode switch may change it, because setting or clearing a condition probably moves the storage too. Anything else, such as a search or a refill, is a kChoices fault. The remembered value starts at -1, so the first step only records it.

The channel B action clicks kChannelButton[1], but only when all sensors are connected and the button is visible and enabled. Otherwise it counts as not done. Switching a row takes both pass/fail conditions and their four limits off the page, so I drop those from the model. Switching it off also drops a start source of datum 2, which is probably the trigger on channel B. On switching off I note the value files that exist, unless a snapshot is already held. On switching on I forget it. Then, while the snapshot is held and file names are not constant, any new file that contains ";B [" is a kFiles fault. With a constant name an old file may be rewritten, so I cannot tell new from old and skip the check. One more case matters: on a restart with a sensor gone and a set-up write still pending, the model is cleared because the set-up never reached the sensors. The channel B snapshot must be dropped there too, since the switch-off never reached them either.

Two false faults in the choice check need fixing. The rate goes out at once. If a message box with kTextNotWrittenWhileReconnecting appears among the new boxes, the sensors never took the rate, so I erase IDC_RATE_COMBO from the model. Also, when a channel row changes, the rate list may carry fewer entries. A rate whose datum the list no longer holds is therefore not a mismatch, and I check that with HasDatum. The comparison should also be skipped while any sensor is cut, since a sensor without power has nothing to show.

I considered checking the storage mode only right after search and refill actions. But a change can surface a step later, and a whitelist of the actions that may change it is simpler and stricter.

The test should pin down three things: the pass/fail storage holds through reconnects and refills, a measurement made after channel B goes off writes no B column, and the choice check stays quiet for a refused rate, a shortened rate list and a sensor without power.